The test fixture has two helpers, one for marking people as VIP and one for setting their score, and each copies the same loop that opens a second table object and edits records in it. New tests will need other field changes made by another table object. The goal is to write that loop once so each such helper stays a one-line change.

Right now SetVip and SetScore each build their own CPeopleLow, and for every record number they assert Goto, then Edit, set one field, and assert Write. The only difference between them is the field they set: m_vip becomes true in one, m_score becomes the given score in the other. A third helper would copy the same loop again. I'll move the loop into a general fixture method that takes the record list and a callback acting on the other table object. I'll keep SetVip and SetScore as thin wrappers so the tests that call them today need no changes.

I'm using std::function, passed by const reference, instead of a template. That keeps the helper an ordinary member function. The per-record cost does not matter in a test. I need to include <functional>. The ASSERT_TRUE checks stay inside the void helper, so a failing Goto, Edit or Write still stops the loop at that record, as it does today. This is a refactor, so the existing tests should pass unchanged.